Several places each register the FFmpeg device inputs with their own once-flag and call libavdevice directly, and the source-plugin code also lists and frees device sources directly. The device-layer setup should live in one place and be reached the same way from every caller.

Right now registerDevices in the source-plugin code keeps a static std::once_flag and calls avdevice_register_all through std::call_once. openDeviceSource and openCapture in the ALSA source do the same, each with its own static flag, and so does openInput in the video transcoder. That is four separate once-flags guarding one global registration. listDevices also calls avdevice_list_input_sources with null device and options, then avdevice_free_list_devices. Every one of these files has to include libavdevice, and a change to how registration happens would have to be made four times.

I am routing all of it through the shared device-layer helpers: registerDeviceInputs, listDeviceInputSources(fmt, &list) and freeDeviceList. The ALSA and transcoder files can then drop their libavdevice include. In listDevices, the null check on fmt, the check that the result is at least zero and list is set, and the free on every path past that null check all stay as they are. A test should pin down that listing still returns names and that opening a device after listing, or the other way round, works in either order with registration happening once.